The Python binding's decompress(stream, threads, wide) cannot tell a stream that was cut off right at the end of its payload from a bare stream that never had a trailer. Our tools always write the trailer, so a truncated file gets read as bare. Its corrections and mask are silently lost, and the caller gets no error. Python callers whose writer always adds the trailer need a way to ask decompress to refuse a stream that has no trailer. Streams that really are bare must still decode when the caller does not ask for this.

Right now native_decompress takes exactly three arguments: the stream, the thread count and `wide`. It hands the stream to quarnel::decompress_with_trailer(stream, threads) with the GIL released. The core verifies a trailer when one is present. When none is present it simply decodes the payload, so a stream truncated exactly at the payload's end looks like a legitimate bare stream. The core now takes a `require_trailer` flag, defaulting to false, that turns a bare stream into StreamDamaged. The binding just has to expose that flag.

I'll make the flag a required fourth positional argument rather than an optional one. The function is METH_FASTCALL with a strict count check, and a fixed count keeps that check simple. The Python wrapper above this native module probably supplies the value, so that wrapper still needs a look to pass it everywhere it calls decompress. The argument is read with PyObject_IsTrue, the same way as `wide`. A negative result means the truth test raised, so I return nullptr and let that exception propagate. The flag is captured by the lambda and passed as `require_trailer != 0` inside without_lock. Errors already come back through raise_value_error with the core's message, so a refused bare stream becomes a ValueError with no extra handling. The arity error text and the method's docstring signature both need updating to four arguments.

Tests should cover three cases. With the flag false, a bare stream from plain compress still decodes as before. With the flag true, the same stream raises ValueError. With the flag true, a stream that does carry a trailer decodes, with its mask restored in both the float32 and the `wide` paths. A call with three arguments should now raise TypeError, and an argument whose truth test raises should propagate that exception.